A design saved to a case file does not come back complete. The record it writes holds the flowsheet, texts, a few costs and options, the utility loads, and the analysis and control settings. It leaves out the event schedules, the trend studies with their states, the operating-solution mark and the design's name. It also cannot read case files in the long-established layout, whose first version starts with the operating-solution mark rather than the flowsheet. A design should save everything a user built and read every earlier version of that format, so old cases still open.

At the moment the design object's file does everything. It builds the design with its defaults, copies it, handles change codes, keeps the existing-network values of a retrofit study, and also contains Store and Recall. Those two write and read a record at kRecordVersion 2. Version 1 of that record starts with the flowsheet, then five strings, five doubles, five int32s, five bools and the utility-load list. Version 2 adds the analysis flags and the control selections. Recall reads everything into locals first and only then commits it. It rebuilds the exchanger list and the stream index, restores the stream settings, reruns the structure analysis and resets the calculator.

That record does not match the case-file layout the application actually uses. A real first-version record begins with the operating-solution mark, the capital cost, an active flag, the nesting counter, the name and the notes, and only then the network and the utility loads. The current Recall therefore rejects or misreads those files. The record also has no room for what later versions carry: schedules with their events and states, and trend studies with their cleanings, flow changes and fouled exchangers. The design header will declare RecordVersion 21 with versions 1 to 21 readable, so about twenty layout generations have to be handled.

With that many versions and the migrations they need, such as MigrateExchangerValues for values older records kept on exchangers, plus the reading of older schedules, studies and schedules, the record code would swamp the design file. I'm moving it into its own pair of sources, one for writing and one for reading. The header already names them HENDesignRecord.cpp and HENDesignRecordRead.cpp. Extending the existing Store/Recall in place would keep the wrong version-1 layout alive, so I'm deleting them here, together with kRecordVersion and the layout comment. I'm also trimming "and its record" from the file's opening comment. The other helpers in this file stay where they are.

The nested pieces need their own records. The event, the schedule, the trend study, the state and each state struct each get Store and Recall with their own version. The schedule writes each event's type name before the event record, so Recall can create the event through the registry. A trend study that is read back must follow the design that read it, hence SetDesign. State records are linked to the design's units afterwards by ReattachUnits.

The guarantee I want to keep from the current Recall is that a failed read leaves the object as it was. ReadRecord is documented to read into a design "as its constructor left it" and to stop at the first failed read. So the public Recall probably reads into a fresh design and takes it over only on success. I still need to check how that handover keeps the scenario, cost law and notification links correct. The existing post-read steps (exchanger list, stream index, stream settings, structure analysis, calculator reset) have to happen in the new reader too. I also need to check how version 1 is migrated: older records have no analysis flags or control selections, so utilities start outside the analysis and every process stream is selected for control.

The test that writes a first-version record by hand must now use the real layout: int32 operating-solution mark, double capital cost, int32 active flag, int32 nesting counter, the name, the notes, the flowsheet, and zero utility loads. It should still check that such a record reads back with the default flags and selections. Round trips at the current version should cover a design with a schedule of events and a trend study. They should also show that a truncated record leaves the target design unchanged.